Routes in the trainer don't react when an instructor trips a drive or jams a gate valve on them. A starting or running route just carries on. If it is later stopped, the stop sequence waits forever at a jammed valve that can never report closed. A faulted device on a route should stop that route at once, the way the silo limits stop it, with one red journal entry naming the device. The stop should then run through to the end even past devices that cannot finish their motion. Without this, fault drills leave routes hanging.

Right now the per-route loop in RouteStage::Run refreshes the look, takes the operator's command and steps the sequence. Nothing in it looks at the device faults the instructor posts. A stop happens only through kRouteCmdStop in TakeCommand. That branch sets kRouteStopping and kStepSwitchOff, positions the sequence at kRouteSlots, journals the stop and plays RouteStop.wav. The stop sequence then waits at each device until its State is kStateClosed before moving to kStepToRemote. A jammed valve never closes, so a route holding one stalls in kRouteStopping indefinitely.

I'll pull the stop entry out of TakeCommand into a BeginStop helper that takes the starting position. The operator's stop keeps using kRouteSlots, and the fault stop reuses the same announcement and blue journal line. A new StopOnFault runs between TakeCommand and StepSequence. It only acts on a route that is starting or running, and it finds the first device in route.Devices whose entry in plant_.Faults has a Kind other than kFaultNone. If there is one, it writes a red RouteFaultStopText entry naming that device and begins the stop. A running route stops from kRouteSlots. A starting route stops from its current route.Position, because the devices beyond it were never started and shouldn't be walked. FaultedDevice checks Faults.Contains first, since not every device necessarily has an entry.

I could have posted a synthetic stop command instead. But that would lose the red fault entry and the choice of position, and it would wait a cycle. Once the route is in kRouteStopping, StopOnFault no longer fires, so there is only one red entry per fault. In the stop wait, a device with a standing fault counts as done: a jammed valve won't close, and a tripped drive has already been set to stop by DeviceStage. That condition indexes plant_.Faults[d] directly, without the Contains check. I still need to confirm that every route device always has a fault entry, or guard it the same way.

The header comment and declarations need to match the new behaviour. The soak driver counts "Аварийный останов маршрута" journal lines and bounds how long a sequence may take with kLongestSequence. So a test should pin down a few things: a fault during start or run yields exactly one fault-stop entry; the route reaches stopped within that bound even with a jammed valve; and a starting route does not touch devices after its position.